The spectrum pool never gives memory back. Once every block of a slab has been released, the slab stays allocated, and its blocks remain on the free list. This matters most when a data file is loaded over a store that already holds records. The replaced spectra keep their slabs, so memory grows with each reload. Slabs that are completely empty should be returned, and slabs still in use must be left alone with their data intact. Reloading a store should end up using about as much memory as a single load.

Today the pool hands out blocks from large slabs and keeps released blocks on a free list. Memory only goes back to the system when the whole pool is dropped, for example in ClearRecords. The allocator side now keeps a per-slab used count. Slabs are held sorted by address and looked up with SlabOf, so AllocateUninitialized and Release keep that count right. With it, I can drop any slab whose count is zero. I would rather do that than make ClearRecords the only way to free memory, because a partial release such as loading over existing records would still waste everything it replaced.

Dropping a slab has consequences. The free list must be purged of every block that belongs to that slab, or a later Allocate would return memory that has already been freed. If the dropped slab is current_, the bump pointer has to be reset so the next allocation opens a fresh slab. Blocks in surviving slabs must not move. The load path probably needs to release its old spectra and then release empty slabs before or while it fills the store again. I still need to check exactly where LoadFromFile frees the old records.

The tests should pin down this behaviour. A slab is 16384 blocks, so 16384 allocations fill exactly one slab and ten more open a second. I release all of the first slab's blocks, write a value into a block of the second, and release empty slabs. Then SlabCount should be one, BlocksInUse should be ten, and the written value should survive. None of the next hundred allocations may return a pointer from the dropped slab. For reloading, I create 40000 records on one head, which is 80000 blocks counting raw and processed. After saving and loading back, I expect 80000 blocks in use and at most one slab more than before the load.